When the connection to a PostgreSQL server fails and the operator is asked for the parameters again, the connection dialog starts on the wrong platform. That loses the choice made before. It should offer PostgreSQL again, so that retrying does not mean picking the platform anew.

Right now pedirParametros builds the DatosDialogo from the session's database name, server, user and password, and always passes 0 as the platform. So whatever platform the operator picked earlier, the dialog is filled with that fixed value. A PostgreSQL session that is asked again after a failure lands back on the default. The session still carries the earlier pick in gExtended. sinPlataforma strips that marker, so if stripping changes gExtended, the session was set up for our platform and I can offer PlataformaPostgreSql. Otherwise I start on PlataformaSqlServer. An Oracle server keeps its "#" in the server name, so this is probably still correct for Oracle and does not need a separate case.

I'm adding to the existing RegistroPostgres test rather than writing a new one. After the successful PostgreSQL open, I close gCnn() and replace dialogoConexion() with a hook that records d.Plataforma and returns false. Then I open again with the prompt flag set. The test should check that the recorded platform is PlataformaPostgreSql and that gOpenFlag ends up false, since the dialog was cancelled. It also has to reset the hook afterwards so other tests are not affected.